The library-loading code uses single-statement `if` bodies without braces in several places: `OVLStaticLoadedLibrary::init`, `getProc`, `OVLLibrary::load` and `unload`. This is inconsistent with a style that requires braces on every conditional body. Such unbraced bodies also make it easy to add a second statement later that looks conditional but isn't. Behaviour must stay exactly the same; only the style should be brought in line.

Right now each of these functions guards a single statement with a bare `if`. In `init`, `load` and `unload` that statement is an early `return true` on success, and `recordLoaderError()` follows otherwise. `getProc` returns `nullptr` when the module or the name is null. `load` also picks the last '/' and falls back to '\\', then calls `SetDllDirectoryAU` with the directory prefix only if it finds a separator. These are all correct today. The concern is maintainability and the brace rule: someone appending a line under one of these `if`s, for example a log call next to `SetDllDirectoryAU`, would silently put it outside the condition.

I'll wrap every such body in braces and change nothing else. The conditions, their order and the return values stay as they are, and so does the `recordLoaderError` fallthrough. Rewriting the branches into ternaries or inverting them would shorten the code but would go beyond a pure style fix. No new test should be needed, since behaviour doesn't change. The existing load/unload/getProc tests, if any exist, should simply still pass. Other files may need the same treatment, which is probably worth checking.